Clicking a contact or help link currently reports success even when the desktop has no program for the address. An example is a mailto link with no mail client installed. In that case the user gets no error message. The link opener should report honestly whether the address was opened, so the window can warn the user.

Today QtLinkOpener::open hands the URL to QDesktopServices::openUrl. On Linux that returns true once xdg-open starts, not when it actually finds a handler. When no program exists, xdg-open exits non-zero, but nobody reads that. I'll run xdg-open myself through QProcess, after first checking for an empty or invalid URL and for a missing executable. I then read the exit status, and a crash or a non-zero code counts as failure. The catch is that xdg-open can block while a browser runs in the foreground. So I wait in a local QEventLoop that excludes user input, which keeps repaints going but holds clicks until this link's message is shown. A timer bounds the wait, with five seconds as the constructor default. If the process is still running after that, I treat it as opened, leave it unowned, and delete it when it finishes.

The old tests registered a URL handler scheme, and that no longer exercises anything. They need a fake xdg-open on the PATH that records its arguments. The fake should cover a zero exit, exit 3, a crash by signal, a process outliving a short wait, no xdg-open at all, an empty target and a malformed target. The tests should also assert that the wait stays bounded.